When a commit's or pull request's changed files are loaded, the result today is only a bare list of files. Callers cannot learn anything about the list as a whole, for example whether patches are missing because the host's diff could not be read, or whether the host stopped short of the full set. The file lists for commits and pull requests should carry that context, so the UI can describe incomplete results honestly instead of presenting them as complete.

Right now `GitApiService::getCommitFiles` and `getPullRequestFiles` split the repository into owner and name and forward to `client(repository.platform)`. Both the client and the service return `QList<CommitFile>`. The Bitbucket client already has partial outcomes, such as files without patches when the diff is unreadable, and GitHub caps a pull request's files. A plain list has no room to say any of this. I want one value type, `CommitFileList`, that holds the files and probably whatever facts about the whole list the hosts can report. I prefer it to an out-parameter or a second call, because it travels through `co_return` unchanged and keeps the service a thin pass-through.

The type has to change at every layer in the same step. That means the pure virtuals in the client interface (which also needs the new header), the GitHub and Bitbucket overrides, the service's declarations and definitions, and every caller and test fake that overrides these virtuals. The other service methods keep their current return types. The paged readers need a check that merging pages keeps the list-level information, not only the files. A test should confirm that the service hands back exactly what the client returns, and that a Bitbucket response with an unreadable diff still yields its files.